The benchmark files that time surface operations each carry their own copy of the code that builds a test surface. That code lays out a jittered node grid, two triangles per cell, and fills in heights from a function. The copies have already drifted in small ways, and every new benchmark would add another. The surface-inquire benchmark should take its surfaces from one shared builder that all benchmarks use. Its hill and valley surfaces, and their timings, must stay as they are.

Right now this benchmark defines its own Surface struct holding x, y, z and a vector of korvel::Triangle. It also has a templated make(nx, ny, d, jitter, height). That function seeds std::mt19937 with 3 and jitters interior nodes by up to jitter·d while keeping edge nodes exact. It numbers nodes from 1 and emits two triangles per cell. hills() uses it for a 1001×1001 sinusoidal terrain, and BM_Flowtrace uses it for a 10001×101 valley falling along x. Another benchmark has an almost identical fixed-size generator with the same seed and the same triangle layout, plus its own surface() accessor and kSide/kExtent constants.

I'll move the generator into a shared surface_fixture.h under a bench namespace and call bench::make_surface with the same arguments as before. Keeping the signature (nx, ny, d, jitter, height callback) lets both call sites change only the function name. For Surface I'll use a using-declaration, so the rest of the file can keep referring to it unqualified.

The thing to protect is identical output. The shared builder must use the same seed, consume the generator in the same order (x then y, skipping edges), and keep the 1-based triangle indices. Otherwise hills() and the flowtrace surface change shape and old timings stop being comparable. The other benchmark also drops its private generator for bench::kSide, kExtent and surface(). Its height has a 0.01·x term that the hills lambda here lacks, so the shared surface() has to keep that. The build setup probably needs checking, so that the benchmark target can find the new header. No new test is needed. A quick sanity check that the node and triangle counts for both surfaces match the old ones would do.